When a user picks a FIFO, a device such as /dev/zero, or a directory as the image to program, the engine refuses it, which is correct. But the log then says "File <name> not found", which is misleading: the file exists and was rejected because it is not a regular file. The reason is already known down in the platform layer and gets lost before it reaches the service. The log should say that the file is not a regular file, and it should keep saying "not found" when the file is really missing.

Today `OpenRecordFile` returns an `OpenedRecordFile` that holds both the file and a `problem` string. For a non-regular target that string is "is not a regular file". `PosixFileSystem::openForReading` keeps only `.file` and throws the reason away. The `FileSystem` port returns a bare `std::unique_ptr<RecordFile>`. So `LoaderService::program()` sees only a nullptr, and it logs "File <name> not found" whether the path is missing or is a pipe.

The cause is the port's return type, so that is what I will change. `openForReading` will return a small struct carrying the file plus a problem string. I also considered adding a second virtual call to ask why the last open failed, but that would be stateful and awkward. Matching strings inside the service against the platform's errno messages would be worse. The refusal for non-regular files is our own policy, not an OS message, so I will make it a shared constant in the port header. `OpenRecordFile` will produce it, and the service will compare against it. The service only switches its wording on that one known reason. For anything else, including an empty reason when the file name is empty and the open is skipped, it keeps the existing "not found" text. That keeps the change narrow and leaves the other log texts as they are.

The empty-name case needs care. Today the service skips the open entirely when `fileName_` is empty. I will keep that: default-construct the result, open only when a name exists, and then move the file out. The problem then stays empty and maps to "not found", exactly as before.

Every implementer of `FileSystem` has to follow. `PosixFileSystem` will forward both fields of `OpenRecordFile`, and its header comment and declaration need updating. The test fakes `ImageFiles` and `MemoryFileSystem` will return `{nullptr, "No such file or directory"}` for unknown paths. I will give `MemoryFileSystem` a `refused` map so tests can inject a reason. I should search the project for any other `FileSystem` subclass or direct caller of `openForReading` I have not updated. In the existing POSIX tests, call sites that used the returned pointer directly now need `.file`.

The tests should pin down three things. First, the POSIX port reports exactly the shared constant for each refused path, leaves the file null, and does not leave a descriptor open. Second, a programming run on a refused "fifo.cry" logs "File fifo.cry is not a regular file" and sends nothing on the link. Third, a missing file still logs the "not found" wording.